Several writes to the devices go through when they should not. Two flashwick-cli processes can write the same camera at once. Nothing stops the second one, and the flash ends up holding neither file whole. The second write should be refused before it erases anything, and the refusal should name the program and pid that already have the camera open. write-fpga takes any file, even an FX3 boot image or Intel HEX text. It should refuse those unless --force is given. A wheel .hex whose records skip an address is accepted, and it should be rejected and say which line is wrong.

The process-level tests start flashwick-cli under flashwick-emulator and compare exit codes, stderr and the flash dump. Today the camera firmware fixtures are just "CY\x1c\xb0" followed by pseudo-random bytes, and largest.img is "CY" plus random filler. Once the tool and the boot loader check images properly, that filler will no longer pass as a firmware image. So I build the fixtures with a helper, fx3Image(size, seed), which probably produces a well-formed FX3 image of exactly that size. firmware stays at 9004 bytes and oldFirmware at 70004. largest.img becomes a real image of exactly FirmwareLimit bytes, so that a full-size write can still succeed.

The concurrency problem is the main one. Nothing today keeps two writers off the same camera. The other changes suggest the refusal happens where the device is taken: the boot loader's load now calls claimExclusive and returns LoadInUse when the device is busy. The GUI, when a write returns WriteInUse, reports "the camera is in use by another program" along with the users of the camera. I could try to detect a second writer in the CLI itself, for example with a lock file. I would rather test what the user sees from the device side, because that also covers a GUI or another tool holding the camera. The test uses a shell with realistic timings. It starts a write of largest.img in the background and waits until that process's stderr says "Writing FW". Then it runs a second write of fw.img. The second must exit 1, and its stderr must end with the exact refusal naming "flashwick-cli, pid N", where N is the first process's pid. It must not print the re-connect request, since nothing was written. The first must exit 0, and the flash must begin with the whole of largest.img.

The emulated camera will now start with a small firmware image of its own, presumably so that identification and the in-use path behave like a real device. That breaks every "untouched" comparison that assumes all 0xFF. In commands I seed the expected flash with flashwick::emu::bootImage(123). When a device line gives flash=, I first fill the buffer with 0xFF again and then lay the file over it, because a supplied flash replaces the built-in image. The terminal test's "not written" branch needs the same expected content.

For write-fpga, a bitstream file that is really an FX3 boot image or Intel HEX should exit 4 and leave the flash untouched. The FX3 message names the image type (0xb1) and mentions --force. The HEX message says "is Intel HEX text, not an FPGA bitstream". There are edge cases on both sides. The HEX fixture uses CRLF line endings, so detection must not depend on LF. A binary file that merely starts with ':' must still write, so a single leading byte cannot be the test for HEX. --force writes the boot image anyway, exits 0 and warns "writing it anyway (--force)".

For the wheel, I build a hex file whose third line moves a record from 0x4010 to 0x5010. Today that would probably leave a hole or shift data silently. The expected error names line 3 and both addresses, 0x08005010 and the expected 0x08004010.

The fixtures this needs are boot.bit, hex.bit, colon.bit and ZW_gap_v3.2.0.hex, created in initTestCase. I also need to include emulator.h and fx3image.h, and register the new slot.